The report-wiring screen test is heavy to read and maintain. Its fixture builds every row by hand through several different row helpers: a client, a started order, a worker's finished line, a payout and an income. It keeps the frame and services as members and lists the cases in a table of structs, with QStringLiteral on every string. I want the same coverage written the way our other screen tests are now written, using the shared test-row builders and the screen-test instantiation. The data should be only what the reports need, and each command should be checked in one readable call.

Today ReportWiringTest carries a SetUp that inserts a client through Rows::Insert and a started order "0042" through OrderStore. It adds worker w1 with a finished line, an assignment, a salary payout with its payout line, and an order payment p2, using SalaryRows and MoneyRows. It then builds a ScreenServices and a CMainFrame as unique_ptr members and registers the journal kinds. The single test declares a Case struct holding a std::function, fills a table of twelve cases, and loops over it. For each case it opens a window of the kind when there is one, runs the command, checks that the dialog script was consumed, checks prompter.errors and prompter.warnings separately, and records the workbook. The fixture is registered with ZV_INSTANTIATE_DB_TESTS, although it is a screen test.

Nothing is broken, but the setup spreads across four helper headers and a lot of key/value boilerplate. The data also goes beyond what the assertions look at. Only the salary and works reports are checked in detail, through Иванов's line and the p1 statement. The orders report, the cash report and the turnover only have to produce a workbook, and they should do so even when empty. So I keep client c1, since the client card and clients directory need "Ромашка". I keep w1, the finished order z2 with its line and assignment, and the payout p1/wp1. I drop the started order and the income. The comment will say plainly that the other reports may be empty.

I move all of this into the test body and use the shared row builders: TestRows::Put with Client, Worker, Order (holding a Line), Pay and Payout. This is the direction the other test files are taking too. The order gets its date a day back, endOut now and StatusFinished. That way the works dialog, with its date moved to tomorrow, still finds today's work, and the A1 header assertion keeps its "с: today по: tomorrow по исполнителю:Иванов." text. The fixture becomes an empty subclass of ScreenTest instantiated with ZV_INSTANTIATE_SCREEN_TESTS. Services, frame and the opened list become locals, with the opener lambda capturing opened by reference. Trigger becomes a local lambda over the frame.

I replace the case table with a check lambda taking the name, kind, expected report prefix, expected message and the command. That reads top to bottom and drops the struct and the positional braces. Most dialog steps only act and then reject, so a small reject wrapper turns a void step into one returning QDialog::Rejected. I clear and compare the prompter through Clear() and All(). That probably covers errors and warnings in one list, so an unexpected error now shows up as a mismatch against the expected single warning, or against none. Narrow string literals replace QStringLiteral throughout, as in the neighbouring tests.

Some edge cases still matter. In "stored statement, nothing chosen" the list's current item and selection must both be cleared, so only kSelectToPrint is shown and no file is written. The works dialog needs two scripted dialogs in order: the chooser, then the works report it opens. The check that dialogs.steps is empty after each command stays, so a leftover step still fails the case. Since each check with a kind opens a fresh child window, view must be reassigned before run, and journal() reads it lazily.

The test should still pin down several things. Each of the twelve commands writes exactly one workbook, or none, whose file name starts with the expected Russian title. The accrual dialog and the stored statement both produce "Ведомость". The card's new-order form comes up with the card's client selected. The worker's works header names the period and Иванов. I also need to confirm that the headers now relied on transitively, gtest and <functional>, really arrive through ScreenTest.h or TestRows.h.